The TypeScript checker, like the other checkers that launch Node tools, finds and runs its compiler through helpers kept inside the checkers area. The child process does not clearly get the environment that the checker was handed; it probably picks up whatever the host process carries. Child processes should run with an environment built from the checker's own input, so that results do not depend on stray variables in the caller's shell. The tsc checker should share one way of finding and running tools with the type-coverage, jscpd, knip and seamprobe checkers. What users see should not change: the same detection messages and the same PATH warning.

Today the checker has its own `find_tsc`, which returns a `TscLocation` carrying a program and a provenance. `run_tool` from the checkers' process helper takes the program and its arguments as separate fields, plus `cwd`, `searchPath` and `timeout`. Nothing in that call says which environment the compiler sees, so the child probably inherits ours. The sibling checkers are moving onto a shared `tools` layer, and this file should follow rather than keep a private lookup and a private runner.

For lookup I use the generic `tools::find_tool(repoRoot, "tsc", input.env)`, which returns a `tools::ToolLocation`. I don't add another tsc-specific wrapper. `check_one` then takes that type. The run reads `tsc->provenance == "path"` to add the `kPathWarning` note, so I still need to confirm that `find_tool` fills in provenance with the same `"path"` value. If it does not, the warning quietly disappears. The reason text in `detect`, "no tsc binary (local or PATH)", stays as it is.

The new `run_tool` takes a single `argv`, so I build it from `tsc_arguments(repoRoot, tsconfig, cache_dir)` and put `tsc.program` at the front. The jscpd checker does the same. I list every field in order: `cwd`, `timeout`, `search_path`, an explicit `std::nullopt` for `input`, and `environment = tools::child_environment(input.env)`. Writing each one out keeps the call the same shape across checkers, and the environment choice can't be dropped by accident. The `run_failure` guard, which refuses to read output from a killed compiler, stays in place. The includes change from the two checkers headers to `tools/child_environment.hpp` and `tools/lookup.hpp`. I should check whether `run_tool` needs `tools/run.hpp` included here too, as the seamprobe checker does.

A test should check three things. First, that the argv handed to the runner begins with the resolved tsc path, followed by the tsconfig and cache-dir arguments in their current order. Second, that the child environment comes from `input.env`. Third, that a tsc found only on the search path still produces the PATH note, and that a missing binary still gives the same detect reason.